Today only the Nova filter runs several voices side by side in SIMD lanes. The two main oscillators, VCO 1 and VCO 2, still run one voice at a time in scalar code. On a busy polyphonic patch that leaves a large share of each sample's work unvectorised. I want the oscillators to be able to run up to four voices at once, using AVX2 or SSE2 where the processor has them. Each voice's output must stay bit-for-bit identical to the scalar path, so sound, tests and recordings do not change.

At present the dispatcher offers one entry point, runNovaLanes. It reads lanes::width() and picks a path from that and the voice count. It sends four voices to novaLanesAvx2 and pads three voices out to four with a throwaway copy of the first voice's state. With SSE2 it pairs voices up and sends any leftover voice to scalarLanes, which also handles a single voice or width 1. Off x86-64 it just loops the scalar kernel. All of that grouping logic is written specifically for NovaLane and NovaLaneState.

I now need the same dispatch for an oscillator kernel. Copying the whole block a second time would mean two copies of the three-voice padding trick to keep in sync. Instead I'll make the grouping generic. A template runLanes will be parameterised on the lane type, the state type, the consts type, and the three callables for scalar, pair and quad. runNovaLanes and a new runOscLanes then each become a one-line call on x86-64 and a scalar loop elsewhere. The scalarLanes helper goes away, because the generic function takes the scalar kernel as a callable. The padding keeps its exact form. It copies *lanes[0]->st into a local state, copies the lane, points the copy's st at the local state, and passes that as the fourth lane. The kernel then writes only to the spare, and the first voice's real state is not advanced twice.

The oscillator kernel itself is shared across instruction sets through the same ops-struct pattern as the Nova kernel. Phase wrap and hard sync need a greater-or-equal compare and a mask AND. So ScalarOps, Sse2Ops and Avx2Ops each gain ge and andM. The scalar forms are simply a >= b and a && b. The kernel's pitch step needs 2^x, which is probably shared math pulled out into a common header. So each ops file includes the shared math header before both kernels, and this file must do the same ahead of the Nova and oscillator includes. The SSE2 and AVX2 translation units get matching oscLanesSse2 and oscLanesAvx2 wrappers, declared at the top of this file under __x86_64__ beside the Nova ones.

On the voice side, the front half of a sample has to split around the oscillator tick. The batched path can then fill every voice's oscillator inputs, run the lanes, and finish each voice after. That split is in progress in Voice: frontToSources and frontAfterSources, with e1 and e2 carried in Front. The OscLane and OscLaneConsts wiring from each voice still needs a look, along with the call site that gathers voices into groups.

Edge cases follow from the counts. A count of 0 runs nothing. A count of 1 always goes scalar. Width 1 loops the scalar kernel. With SSE2, counts 2 and 4 make full pairs, and 3 makes a pair plus one scalar voice. With AVX2, 2 still takes the SSE2 pair, 3 is padded, and 4 runs directly. For oscillators, sync reads VCO 1's wrap mask, so the spare lane must carry the first voice's sync input too. Copying the whole lane handles that. NaN pitches should give NaN on both paths, as the kernel's header comment claims.

A test should force each width through limit(), for counts 1 to 4. It should compare phases and mixed outputs bit for bit against the scalar oscillator bank over many samples. The sample set should include synced cases, where VCO 1 wraps, and pitches that hit the quarter-rate cap. For the three-voice AVX2 path, the test should check that the first voice's stored phase advances exactly once. The existing Nova lane tests should still pass unchanged after the refactor.